When the labelling tool reads a large raw raster input, every band of rows is copied from the file into freshly allocated band buffers. That costs a copy and fresh memory that the kernel must clear. For big single-channel 8-bit PGM/PPM/PAM files that sit in the page cache, the rows could be used where they already lie. Input should be read this way whenever possible, with the current buffered reading kept as the fallback. If the file is truncated while in use, the tool must still report "Input file is truncated."

Today label_input allocates two BandBuffers up front and uses a std::thread so that the next band is read while the current one is labelled. Each read_rows call copies bytes from the FILE stream into a buffer. For Netpbm rasters whose stored bytes are exactly the delivered rows, that copy is pure overhead. I plan to add a virtual RasterReader::map_rows whose default returns nothing. It hands back a move-only MappedRows that owns a FileMapping and a row count, so existing readers stay as they are. NetpbmReader overrides it only when rows_as_stored holds (magic 5, 6, or 7 with channels equal to depth, and U8 samples) and the stream is seekable. It maps from ftell, refuses byte counts above LONG_MAX, and fseeks past the rows so that a later read_rows continues correctly. Mapping and reading can therefore be interleaved, and any refusal simply falls back.

A file cut short under a mapping reads as zeros rather than failing. For that case MappedRows::check_intact throws ImageError kTruncated once the rows have been labelled. In label_input I try mapping only for one channel, because fold must write into a buffer. Buffers are created lazily, and the thread becomes run_on_workers with a per-task exception slot, with the labelling failure reported first. Tests should cover: mapped and buffered input giving identical labels, mixed mapped and read bands, a non-seekable input, a PAM with alpha dropped, and truncation after mapping raising the truncated error.